Encoding is slow on two common kinds of input. The first is large arrays of numbers, especially lists of small number lists such as coordinate points and rings. The second is long strings made mostly of non-ASCII text. Both spend time on work whose result is already known.

I want both cases to encode faster with byte-for-byte identical output. That includes quoting decisions, surrogate handling, separators, the nesting-depth error and behaviour when a list changes size during encoding. These shapes dominate real payloads, so they set overall throughput.

In scan_code_points, each 16-wide step packs the code points to bytes with saturating packs. ASCII stays as it is, and everything else lands at 0x80 or above. The step then ORs together ten byte compares against the characters in "\n\r\",:[]{|}" and tests that together with the surrogate mask. Those compares run even when the step holds no ASCII at all, and then they cannot match. So for CJK or other non-Latin text nearly all of that work is wasted. The movemask of b already tells me which lanes are ASCII: a lane is ASCII when its high bit is clear. I can compute the surrogate flag from s on its own, then run the compares only when the complement of that mask, limited to keep, is nonzero. The slow per-character walk starts when found is nonzero, which matches the old condition. Masking with keep still matters for the short tail step, where lanes past len must not count as ASCII or surrogates.

In write_list, floats already have a fast path that writes the separator straight into the buffer. Ints go through the general loop, and every nested list costs a Ref::borrow plus a recursive write_list call. Geometry-style data is mostly lists of short number lists, so that per-point overhead dominates.

My plan has three parts. I pull the number loop into a force-inlined helper that writes consecutive exact floats and ints and returns the index of the first other item. I split the rest of the item loop into a function that can resume at any index of a list whose original length is known. write_list then only handles the empty case, the depth check and the opening bracket. When an item is itself a non-empty list and level + 1 <= kMaxNesting, I write its bracket and run the number helper on it directly. If the helper consumes everything, I close the bracket with no borrow and no recursion. Otherwise I borrow and resume the inner list from the index where the numbers stopped.

The condition for writing an inner list inline has to match what write_list would do. An empty inner list, or one past the depth limit, still goes through write_list, so "[]" and too_deep() behave as before. I considered specialising only two- or three-element points. Stopping at the first non-number and resuming is simpler and covers mixed lists too.

The size rule is subtle. Numbers run no host code, so the list size is re-read only after items that can. The number run from the outer loop is bounded by the smaller of start and the last-read size. After an inner list finishes entirely inline, skipping the re-read is fine, because nothing ran. An inner list that falls back to the general path may have run host code, so the outer size is re-read. Separators depend only on whether the index is nonzero. That stays correct when resuming at j > 0, and the inline '[' already opens the inner list when resuming at 0.

Tests should check that output is unchanged for several shapes: flat and nested lists of mixed ints and floats, inner lists that switch from numbers to strings or dicts partway through, empty inner lists, and nesting exactly at and one past kMaxNesting. They should also cover a list mutated during encoding by an item's host code. On the string side, tests should cover pure non-ASCII strings, special characters mixed into non-ASCII blocks, surrogates with and without specials, and lengths that leave a partial final step.